The ruleset cache test fixture backdates files with POSIX `utimes` and `timeval`, which ties the test to Unix headers. It also ignores whether the content write succeeded. The fixture should age cache files portably through Qt and fail loudly if the write or the timestamp change fails.

Today the helper creates the rulesets directory and opens the file. It writes the content without checking the result and closes the file. It then computes a millisecond timestamp from `clock->now()` minus `secondsAgo` seconds and builds a pair of `timeval` structs for access and modification time. Finally it calls `::utimes` on the encoded path. That needs `<sys/time.h>`, and a short write would go unnoticed.

QFile already has `setFileTime`. I can keep the file open, check that `write` returned `content.size()`, flush so the data is on disk, and then set `FileModificationTime` to `clock->now().addSecs(-secondsAgo)`. The QDateTime arithmetic replaces the hand-split seconds and microseconds. The `<sys/time.h>` include can go. `<sys/stat.h>` stays because other code in the file may still use it, which needs a look. Flushing before setting the time matters, since a later buffered write would bump the mtime again. Only the modification time is set now, not the access time. That should be fine if the cache judges age by mtime, which I should confirm. The existing age-based tests should keep passing, and they pin down that backdated files read as stale.